A capture's "Stats" object misbehaves when a capture has no frames or no timings. The averages and percentages come out as 0/0, which the JSON writer turns into null. An empty block's min and max come out as the largest finite double and its negative. Consumers expect plain numbers. An empty capture should report 0 for those figures, so the file never holds null or a huge sentinel.

Today StatisticBlock starts with min at kLargest and max at -kLargest, so that the first Take replaces both. Average() divides sum by count with no check. An empty block therefore gives not-a-number, which the writer emits as null, and it exposes the two sentinels as its min and max. CaptureStatistics::ToJson likewise divides the percentages without a zero guard, and its comment says so openly.

I want to keep the sentinel initial values, because Take relies on them. I will guard on read instead: Average(), plus new Min() and Max() accessors, return 0 when count is 0. ToJson then has to use these accessors rather than the raw fields. It also has to guard each percentage against a zero denominator, and I need to check every division it does. The comments on both types should describe the new contract.

A test should finish a capture with no events and assert that the Stats contain neither null nor 1.7976931348623157e+308. It should also check that a single value gives that value as min, max and average.